When the settings file cannot be read, or looks wrong, the loader deletes it and tells the user to reconfigure. The user loses whatever was in it and cannot look at it afterwards. Worse, any file whose version line is not a known current version is taken for the old layout. The upgrade then converts the map and mod record files, even when they are already at the new record size, and cuts those records into wrong pieces. A damaged settings file should be kept aside and reported, and record files should never be upgraded unless they truly are of the old layout.

Today LoadSettings reads the lines and calls needsUpgrade. It upgrades whenever line 2 is not a current version. Any platform::Error leads to show() and settingsDamaged(), which calls QFile::remove on the settings path and then shows the "Ini-file may be corrupt or missing" message. Two things go wrong here. Deleting throws away evidence. And "not a current version" is too loose a test for the old layout: a file reading "2.06" or random bytes would trigger UpgradeSettings. That converts mapdata.dat and somdata.dat even when they hold records of the new size.

So I will make needsUpgrade take the record file sizes as well. The old layout has to be positively recognised: line 1 is "[Game]", and both record files fit only the old record size. An empty file fits both sizes and counts as fitting. Anything else throws, and the file is treated as damaged. I keep the catch-all rather than adding a separate "unknown version" path, because a misread file would shift every setting anyway. settingsDamaged stops deleting. It renames the file to path + ".damaged", replacing an older one, and the message says where the file went, or why it could not be moved.

The read and the upgrade check now live in their own try block, so a damaged file returns early. Both error paths share one lambda that shows the window, starts core_->recordGuard and reports, so record files are read at the new size from then on. On the normal path the guard also starts before applySettings. When an upgrade is due, core_->checkRecordFiles at TContentRecord::OldRecordSize runs first and outside the try. Damaged old records are then kept rather than converted, and a failure to write a copy is not blamed on the settings file. I will also drop the QFile include and add the content_db include.

Tests should pin down several cases: fitsOldRecords for zero, for multiples of the old size only, for multiples of both sizes, and for a missing file (-1). needsUpgrade should accept a current version, accept "[Game]" with fitting files, and throw for an unknown version, for a missing "[Game]" and for new-size files. keepDamaged should leave a missing file alone and produce the failure text when the rename fails.